The reduction benchmark prints only one total time per reduction, so when the 1M-node run scales badly nobody can tell where the time goes. The e-graph engine in particular is a black box: building the e-graph and equality saturation are lumped together. I want a per-phase breakdown of one reduction, including the engine's internal build-versus-saturate split, printed by the benchmark for the best round.

Today EggEngine::canonicalize_with builds the e-graph by adding every node, runs the Runner to saturation, and then reads the classes back into a Canonical. It returns only the graph and the canonical indices. The pipeline can time the whole engine call from outside, but it cannot separate saturation from the surrounding linear work. The engine is the only place that knows where that boundary lies. So I record four steady_clock points in it: at entry, before the Runner, after the report is moved out, and once the classes have been read back. Then I fill two new Canonical fields. I count reading the classes back as build time, because it is another linear pass like building. The fields default to 0, so other engines need no change.

On the pipeline side, the lap around the engine call includes everything since dead-code elimination. It subtracts saturate_seconds from that lap and moves it into saturation, so engine_build also absorbs whatever else happens in that interval. Timing stays optional: passing a null times pointer skips it. A test should check that the engine's two figures are non-negative. It should also check that they sum to roughly the engine's wall time, and that an engine that reports nothing leaves saturation at 0.